When an OBJ export is asked to use several jobs but holds only one building, the jobs do nothing. The multi-threaded path splits work across buildings, so a single large building, which is often the heaviest export, is written on one thread. The same happens when engine extras are requested, because those buildings go through the serial path. I want a lone building's own text to be produced in parallel when more than one job is requested. The output must stay identical, and progress must still report the bytes written.

Today the writer goes to writeOnThreads only when obj.jobs > 1 and no engine extras are added. Otherwise it loops over io_context.next(building), calling WriteObj for each building on the single writer. The extras case stays serial for a reason: extras have vertex counts known only once they are made, so each building takes its index offsets from the one before. A single-building scene would use the threaded path, but that path divides the work by buildings, so one building gains nothing from it.

My plan is to keep writeOnThreads only for a city, meaning io_context.survey.buildings > 1, and send a lone building through the serial loop. In that loop, when jobs > 1, I call a threaded variant, WriteObjOnThreads, instead of WriteObj. That variant splits the building's placements into spans. It writes each part (v, vn, vt, f) of each span on its own writer, using the new WriteObjPart in the other file, which is given the offsets and the usemtl state before each span. It then joins the parts in order. This same loop also serves buildings with extras, so they gain intra-building threading too, while offsets still chain through `at`.

Some of the threads' text probably reaches io_context.out directly, not through *writer. For that reason I track a `direct` byte count and add it to writer->out.bytes() in the progress callback. Otherwise progress would undercount. The budgets need the same care: ObjWriter gains budgetShares so that several writers working on one output together keep no more than one writer's budget. Tests should check that a single-building export, with and without extras and LODs, is byte-identical at jobs 1 and jobs > 1. Material switches at span boundaries need checking too, and so does whether the final progress byte count equals the output size.